The windows that exist only once each (button options, skin info, check, main) are tracked through process-wide static state, and the UI tests reach straight into that global state to ask whether a window is open or to open one. This makes the tests depend on a global singleton instead of the program instance the test session owns, and it blocks moving that per-window bookkeeping into the program object. The tests should find or open these windows through the running program, and they should keep checking the same behaviour they check today.

Today the skin windows test includes platform/widgets/singlewindow.h and calls platform::SingleWindow<ButtonOptionsWindow>::existing() and platform::SingleWindow<SkinInfoWindow>::existing() directly. It does this in existingWindow(), after a confirm to check that the window has gone away, in the "new" scenario to get the hidden button options window, and inside the notice callback in menuItemsShowOneWindowEach. Each of these is a static lookup on a class template, so the answer comes from process-global state and not from the session's program. The hostile input test, the main window test and the recording Case harness do the same thing.

The program object is starting to own its windows. The main window test is to reach them through m_session.program().window<ButtonOptionsWindow>(), calling .get() and .show() on it. Once that is how ownership works, static SingleWindow calls in the tests are a second path into the same bookkeeping, and they tie the tests to a global that I want to remove or shrink. So every test use of the static API has to go, and the singlewindow.h include goes with it.

For the many places that only ask "is this window open, and which one is it", I want one small test-support helper, testsupport::existingWindow<T>(). I could write m_session.program().window<T>() everywhere, but the Case harness works from testsupport functions such as startSkinmaker() and does not appear to hold a session handle the same way. A shared helper keeps all those call sites the same length and reading the same way. I keep the program accessor for the few calls that must create or show a window, such as get() in newSkinAnsweredNoChangesNothing and show() in exitEndsAtOnce and frameCloseKeepsOtherWindowsRunning. That makes it clear in the test which calls have side effects.

The edge cases are about lookup semantics, and the helper must keep them exactly. existingWindow<T>() must never create a window. newClearsButtonOptionsWithoutShowingThem and newSkinClearsFieldsAndButtonOptions first compare it with nullptr, and then expect "new" to have created a hidden instance. It must return the same pointer across a second "new", because one test compares it with the earlier form3. It must go back to null once a confirmed window has closed and been destroyed, because several QTRY_VERIFY checks wait for that. A dangling or cached pointer would break those checks silently. It must also work while a notice is up, since the callback in menuItemsShowOneWindowEach looks up the window before it is shown. How the helper finds the window, whether through the program's registry or some other way, still needs a look when I write it, so that these rules hold.

Beyond this file, the same replacement goes into the hostile input test, into the main window test (which swaps its include for skinmaker/shell/program.h), and into the Case harness, where the `using platform::SingleWindow` declaration can be dropped. Any other test code that still uses the static API needs a search, so that nothing keeps the old global path alive.

The existing assertions are the tests worth keeping: null before first use, a hidden and empty instance after "new", the same instance on a repeat, a window that disappears after confirm, and one top-level window per menu item. If all of these pass unchanged with the new lookup, the behaviour has been kept.